The Win32 test double has grown heavier than the tests need. It records state that nothing reads: the icon and cursor resources that were loaded, the ShowWindow command, and the class that was unregistered. It also has an idle limit that is adjustable, but every test leaves it at its default. The reset routine lists every variable by hand, and small pieces such as message posting and rect adjustment are written out at length. I want the double trimmed to what the tests actually check, with the same observable behaviour, so it is shorter and easier to keep correct.

The fake Win32 layer keeps a global for nearly every call. LoadIconA and LoadCursorA fill a ResourceRecord. ShowWindow stores its command in shownWith. UnregisterClassA records the name and instance. PeekMessageA compares the idle count against win32IdleLimit, which is reset to 1000 each time. Win32ScriptReset then clears or resets about twenty of these globals one line at a time. Every new recorded value means another line there, and forgetting that line leaves state leaking between tests.

As I understand the tests, nobody reads loadedIcon, loadedCursor, shownWith or unregisteredClass, and nobody changes win32IdleLimit. Before I delete them I still have to search the project to confirm that. If that holds, I can drop them along with the ResourceRecord struct and their extern declarations in the header. The stubs keep their Call(...) bookkeeping, so the tests can still count and fail those calls. The limit becomes a plain 1000 inside PeekMessageA, and the header comment changes to say "after 1000 empty peeks".

For the reset, I would rather call a variadic ClearAll helper from tests/doubles/test_support.h than keep the hand-written list. That header has to exist or be added alongside this work, and I still need to check its semantics. It must clear containers, zero ints, value-initialise registeredClass and adjustedRect, and set win32OnIdle back to empty. One case needs care. The old reset put shownWith at -1 and win32IdleLimit at 1000, which are non-zero values a generic clear would get wrong. Both variables are going away, so every remaining global has a zero or empty reset value, and a uniform clear is correct.

The smaller simplifications must keep behaviour exactly. Win32Post, PostQuitMessage and the runaway quit in PeekMessageA each build a MSG field by field. I can brace-initialise instead, in the order hwnd, message, wParam, lParam, time, pt, leaving time at 0 and pt empty, the same as before. If the toolchain's MSG has extra trailing fields, those are value-initialised too. The runaway message keeps a null hwnd with wParam RUNAWAY_LOOP, and the check is still "queue empty and idle count above 1000". AdjustWindowRectEx still records the rect as it was passed in, before changing it. For non-popup styles it widens left by 3, top by 22, right by 3 and bottom by 3. I can do that with a single assignment of left, top, right, bottom, because each new value reads from the old fields on the right-hand side.

MessageBoxA keeps its answers: the next scripted answer if there is one, otherwise IDYES for MB_YESNO and IDOK for anything else. I only flip the branch so the default comes first. DispatchMessageA still returns 0 when no window procedure is registered. The parameters of the stubs that no longer record anything lose their names, so the build gives no unused-parameter warnings.

The existing suite is the test that matters here. It needs to compile without the removed globals and pass unchanged. It is also worth pinning a few things down. A test should check that a loop which never quits ends with RUNAWAY_LOOP after the 1000th empty peek. It should check that a windowed AdjustWindowRectEx grows the rect by the stated frame. And it should check that the reset really empties the queue, the message-box answers and the idle callback between tests.